The board cannot be used with a screen reader. Moving the cursor, the moves themselves, the stacks on the cells and the side panel's buttons and status all go unspoken. A blind player cannot follow the game. The board should report the cursor and cell changes to assistive tools. It should also let the player ask what is stacked under the cursor, and moves and hints should be spoken.

Today the board view header exposes the cursor and the selected tier. It emits cellClicked and cursorMoved, and it overrides only the paint and mouse events, so it takes no key presses of its own. The screen reader's table interface has to read the same state the view paints, but state_ is private. I am adding ShownState() as a const reference getter so that the accessibility code and the main window read exactly what is on screen, rather than asking the controller, which could be ahead of an animation.

For asking about a stack, I am adding a keyPressEvent override. It handles only the I key with no modifiers, emits a new stackAsked signal with the cursor, and passes every other key to QWidget. A signal keeps the board free of the announcer. The main window connects it and speaks StackReading. A test should check that I with a modifier is not taken, and that other keys still reach the handling that plays.